Today, text drawn through Draw shows every character past Unicode's first 256 as a '?', even when the loaded font has a perfectly good glyph for it. So the euro sign, Greek, Cyrillic, Polish letters and arrows are all unreadable. Draw should use the font's own glyph for such characters, and the font's missing-glyph box where it has none. Latin-1 text and malformed UTF-8 bytes should still show as they do now.

Draw's FontCodes reads text as UTF-8. It maps each character onto the font's 256 codes and turns anything past them into '?'. A byte that starts no well-formed sequence stands for itself. This immediate-draw test pins that down by comparing Draw::MeasureText against font.TextWidth of a plain-byte string: "€!" measures like "?!", and the emoji plus '.' like "?.". Now FontCodes is to yield a std::u32string of code points, and each one is looked up through the font's GlyphOf. GlyphOf makes extra glyphs on first use, up to a cap, and gives the box after that. So the expected strings here become u32 strings with the real characters. The euro becomes U+20AC and the emoji U+1F642. The broken sequences stay as their bytes taken one each as code points, like U+00C3 and "(".

This only holds if TextWidth accepts a std::u32string, which probably needs checking on Font. Measuring alone would also pass if GlyphOf quietly returned '?', because then both sides would agree. So I also assert that GlyphOf(0x20AC).advance differs from the advance of glyphs['?']. That proves the euro is not drawn with the '?' glyph. The caching, sharing between copies, and cap behaviour belong in the FreeType tests rather than here.